When text or a web address is dragged over the drop area, the drop picture lights up but does not go dark again once the drag leaves. The picture should light while such a drag is over the area and go dark when it leaves. The drop itself should still be refused.

Today `TTransparentDropTarget::dragEnterEvent` only calls `AnswerDrag`. For a drag without local files, that leaves the enter unaccepted. The `DragOver` signal still fires with false, so the picture lights. But the window sends the leave only to a control that took the enter, so our `DragLeave` never comes and the picture stays lit. Handling the leave somewhere else seems fragile. I would rather take the enter while `AllowDrop()` holds, with `Qt::IgnoreAction` as the drop action. The drag is still refused, and the leave now reaches the target. The move event is still left to `AnswerDrag` and stays unaccepted. Another edge case: a disabled control gets no drag events. So `SetAllowDrop(false)` should emit `DragLeave` itself when it was enabled, which ends any drag in progress.

The unit test for the target has to change. It now expects the enter to be accepted with `IgnoreAction`. A following move should be unaccepted, and `DragOver` should be emitted twice, the first time with false. The window-level test should send the events through the `QWindow`, as a platform drag does, for both plain text and a web URL. It should check that the blend reaches 1.0 while over the area and goes back to 0.0 after the leave.